Game objects (creatures, ships, stills, shots, explosions) are built without saying which physics world they belong to, and every position is passed as three loose floats, often with a long run of zeros after it. Tests that create a second GameState next to the fixture's cannot tell which world an object joins, and the calls are hard to read. Each object should be created against an explicit physics world, with its position (and, for shots, its other vectors) given as one grouped value that can default to the origin. The NPC tests should be updated to match, with no change in what they check.

Today the NPC test helpers and the inline constructions build an Npc from an owner, an id, a type and three floats for x, y and z. A Spaceship takes its user data, ids, ship type, three floats and then health, energy, weapon and the rest. A StillObject takes the position floats followed by six more zeros that every caller passes. None of these calls names a physics world. So the object probably registers with some shared or implicit world, even though each GameState in these tests carries its own physics_world.

That is the real need. Several tests, such as CandidateRules, FleeChanceAgainstAStrongPilot, ShootingWindow and the spacing tables, make a fresh local GameState inside a loop. CreaturesPushEachOtherApartButNotDrones even builds a second one called other next to the fixture. Every body has to land in the world of the state that owns it. If it does not, spacing forces, damping and candidate searches could see bodies from another state. Passing the world in at construction makes ownership explicit. That is cleaner than the object having to find a world on its own.

I am changing the constructors rather than adding a setter. A setter would leave a window where an object exists with no body in any world, and every caller could forget to call it. Making the world the first argument means the compiler finds every call site. I am also grouping the position into one vector argument, written as a brace list. Then a caller at the origin can write just {}, and StillObject no longer needs its trailing zeros, because they can default. Weapon, in the other test files, takes its position and two more grouped vectors plus the locked target. Spaceship keeps its trailing health, energy, weapon and count arguments as they are.

The main edge case is picking the right world at each site. Inside a fixture method, or a test that uses the fixture's data, I pass physics_world. Inside a loop that builds its own GameState I must pass state.physics_world, or other.physics_world in the push-apart test, never the fixture's. Mixing them would quietly put bodies into a world the test never steps. A second point is that {} has to mean the zero vector, so the vector type's default constructor must give zeros. The float casts such as float(c.first_y) and float(at[0]) stay inside the brace list, because double-to-float narrowing in a brace list would not compile. Positions computed as const float y already match.

The same constructor changes reach every other place that builds these objects. That includes the missions tests, the object-list tests and the update-the-world scene helpers, plus whatever production code spawns creatures, ships, shots and explosions. I still need to look at each of those call sites. The headers and constructor bodies of Npc, Spaceship, StillObject, Weapon and Explosion must take the world and the vector arguments, and hand them to the physics component.

For the tests, the point is that behaviour does not move. Every expectation should hold as before, including the dice rolls keyed by id, the spacing forces and the target choice. The push-apart test with two separate states is the best check that objects stay in their own world, since a thornback and a drone there must still feel no force from each other.